The translate command handles its input itself. It checks that DNA comes from arguments or from `--fasta FILE` but not both, reads "-" as standard input, resolves the file path and labels unnamed entries. The mass and pi commands carry their own copies of the same logic, and the copies are starting to drift. I want all of these commands to share one input behaviour. Translate should keep its current messages, labels and exit codes, so the commands stay consistent and fixes land in one place.

Today `runTranslate` reads `--fasta` and throws a UsageError if it is given together with arguments ("give DNA sequences or --fasta FILE, not both") or if neither is given ("missing DNA... or --fasta FILE"). With no file, it translates each input item, using the item as its own name. With a file, it sets up a `SequenceSource` with no residue limit and no feature import, and opens "-" as `call.in()`. Any other name goes through `std::filesystem::absolute`, falling back to the name as given. Unnamed entries get the label "entry N". A read failure writes "korva translate: …" to stderr and returns `kExitBadInput`, after `out.finish()`. The mass and pi commands repeat the same open-and-iterate steps with small variations, including their own helpers for blanks and absolute paths.

I am moving this into a shared sequence-input component. It is configured per command with the noun, the argument placeholder, the residue limit, and whether FastA records or features are imported. It also takes an optional list of other file options, which is how pi's `--in` fits. Each command's loop body then becomes a callback. For translate, the callback takes the label for file entries and the item itself for arguments, which matches the current naming. It returns whether the read completed, so I keep `out.finish()` before mapping that to the exit code.

Some details need checking. The shared open path takes the file name from `pathOption` rather than the raw option, and its open-failure message passes `source.error()` through without the cp1252 conversion translate applies now. The read-error prefix now comes from the command name, which should still read "korva translate". Tests should pin down both usage messages, reading from "-", the "entry N" labels, and the bad-input exit code after partial output.